Loading stored toolbar positions should lay each dock out once, after every toolbar has been put back in place. Today the docks may rearrange partway through a load, so an incomplete set of toolbars can shift positions that the later ones depend on. Restored layouts should match what was saved.

LoadDockablePositions goes through the toolbars one at a time, reading each one's stored dock, row and place through the callbacks. As I read it, every assignment can make the target dock arrange itself straight away. So while C's values are being read, A and B may already have been laid out against a dock that is only partly filled, and the result depends on load order. The round-trip test compares only the final places, so it does not show whether the layout was deferred. I want the docks held for the whole load and arranged once at the end. Sorting toolbars by row and place before applying them is the other option, but it is fragile when a toolbar moves between docks.

All docks need holding, not only the top one, and the hold has to be released on every exit path. I still need to check how floating toolbars behave under it. In the test, I wrap the ReadString callback so it records whether the top dock has an arrange pending when C's "DockedTo" is read. After the load, I assert that the top dock has no arrange pending and that the places equal the saved ones.